The shared page cache behind table and index files costs too much on big tables. Each cached page carries bookkeeping it does not need, and every lookup goes through a general hash table even though table blocks are numbered densely from zero. Memory also runs out badly: the process aborts instead of reporting it. I want the cache to find pages directly by page number, keep less overhead per page, and report allocation failure as an error. Table record reads, writes, read-ahead, blank new blocks and flushing must behave exactly as they do now.

The table file code reaches into cache frames through the `data` pointer member in several places. It blank-fills a fresh block past the end of the disk records with spaces. It copies read-ahead bytes from `io_buf_` into each inserted frame and pads any short tail with spaces. `read` and `write` copy one record at `(i % per_block_) * rl` within the block, and `flush` gathers dirty frames into `io_buf_`. Keys here are already block numbers: `b`, and `b + k` during read-ahead. That suits a cache indexed directly by number. The index file used byte offsets as keys and has to switch to `off / kNtxPageSize`. This file does not.

In `PageCache`, each frame and its page already share one malloc block, with the page right after the `Frame` header. Storing a pointer to that page in every frame wastes a word per page. I'm dropping the member and computing the address with an accessor, `data()`, that returns the bytes just past the frame. I could have kept the member for source compatibility, but that keeps the wasted word and lets a stale pointer drift from where the page really is. So every use here becomes `f->data()`, including the pointer arithmetic `f->data() + take` and the record offsets. The arithmetic and lengths stay the same.

Edge cases: read-ahead and blank blocks can insert keys for blocks at or past the end of the disk records. The new directory grows to fit the highest key, so sparse high block numbers only allocate the chunk they land in. Insert now throws `std::bad_alloc` instead of aborting, so a failure can surface out of `block`. Whether every caller above copes with that still needs a look. Tests should check a write and read-back round trip across block boundaries. They should check that a record read from a block past the end comes back as spaces, and that read-ahead then a re-read returns the same bytes. They should also check that flushing several dirty adjacent blocks writes them to the right offsets.